Rendered images don't say whether they came from a monochrome source, such as a monochrome text screen or a Hercules picture. Downstream consumers need to know this to treat such output differently from colour output. Images should record whether their source was monochrome.

Both render paths fill in an image's width, height and pixels but say nothing about whether the source was monochrome. In render_text_rows, the TextScreen carries a monochrome field, and it is dropped. In render, picture.hercules is checked only to decide whether to recolour lit pixels with the phosphor colour when the phosphor isn't white. Once rendering finishes, that fact is gone. Anything later that wants to handle monochrome output differently would have to guess from pixel values. With phosphor tinting, that guess is unreliable.

I'll add a monochrome flag to the image and set it in both functions straight from the source: screen.monochrome for text and picture.hercules for pictures. I'm not inferring it from pixels or from the phosphor setting. In the text path I set it even when rendering only some rows into an existing image, because a reused image must not keep a stale value. The image struct's definition needs the new field, with a default of false. Tests should check that the flag follows the source in each path, including a full text render followed by a partial one.